The `launchType.semantic` getter only behaves well when read on the app's own `launchType`. Taken off and called on another object, on a primitive or on the global object, it should still parse that receiver's `rawSemantic`, or quietly give undefined instead of failing.

Today `semanticGetter` creates a fresh `v8::Context`, enters it, and only then reads `rawSemantic` from `info.This()` using that fresh context. The receiver belongs to the caller's context, though. When the receiver is a global object, the fresh context is probably refused access to it, so the read fails for the wrong reason. I will read `rawSemantic` and convert it to text with `utf8Value` in `isolate->GetCurrentContext()` first. The fresh context is then needed only for `parseSemantic` and for building the result. Moving the read is simpler than granting the fresh context access, and the parser still runs apart from the app's globals.

The tests should pin down several cases. The getter, pulled out with `getOwnPropertyDescriptor` and called on a plain object holding `rawSemantic`, must return that object's value. Called bare, on `1`, or on the global `this`, it must yield undefined each time. The existing cases must still pass, including a `toString` that throws and a deleted `rawSemantic`. The test fixture is also being renamed from `ScriptEnv` to `ContextTest` in `context_fixture.h`, so this test's include and base class have to follow, as the sibling tests do.